yelko-solve has no way to report which build it is. Running it with a version request today just falls into normal argument handling. Users and bug reporters need `yelko-solve --version` to print the version and exit successfully. The usage text should also mention it.

Right now main in yelko-solve goes straight into parsing its flags: --script, --stats, --par, --walk-only, --max-states and file arguments. Usage() lists three invocation forms and returns 2. There is no version path, so asking for the version probably ends in the usage error. Other tools in the project probably want the same behaviour. Rather than adding a sixth flag to the existing parser loop, I'll call a shared helper, PrintedVersion(argc, argv, "yelko-solve"), from app/version.h. It runs first in main and returns 0 when it handles the request. That keeps the output format identical across binaries and avoids interplay with the other flags.

Whether the helper looks only at argv[1] or scans every argument depends on its definition, so I still need to check that. I'll add "yelko-solve --version" as a new line in the usage text. The header needs to exist and be linked into this target. A test should run with --version and check for exit status 0 and the tool name in the output. It should also confirm that ordinary invocations are unaffected.